When a large burst of data arrives on one port while the user is in the window's menus, the monitor can stop catching up. Received lines stop appearing with data still waiting, and because the inbox is full, the port workers are held back too. The receive path must keep draining a flood to its last message whatever else the window is doing. That includes menus opening and closing several times a second. The receive handling also needs to be reachable apart from the main window, so benchmarks and tests can watch its wake-ups and turns directly.

Today the main window owns the whole receive loop. Its ReceiveInbox is built with a callback that emits receivedWaiting on the worker thread. A queued connection then starts a single-shot, zero-interval m_pReceiveTimer if it is not already active. ProcessReceived returns early once m_bShutDown is set. Otherwise it runs ProcessTurn on the pipeline with a budget of kReceiveTurnMs, measured by a QElapsedTimer, and restarts the timer if there is more to do. Shutdown, OnOpenPort, OnPortData and OnPortStopped all reach into m_inbox directly.

The weak point is that draining depends on a chain of wake-ups that must never break. A queued signal has to arrive, the timer has to be started, and each turn has to re-arm the timer. If any one of those goes missing, nothing else starts another turn. Messages then sit in the pipeline, the inbox fills, and the workers stall. That is a state nobody recovers from. Popups with their own event handling, like a menu toggled rapidly, are probably where such a wake-up gets lost. I can't fix that reliably by patching the frame. The frame mixes this logic with window concerns, and tests can only poke ProcessReceived.

So I am moving the inbox, the signal, the timer and the turn budget into one object, CReceiveTurns, held as m_receive. It owns the inbox and exposes it through Inbox(). It signals arrivals through its own waiting signal, and a Stop() ends the turns. Inside it I mean to add a stall guard: a periodic check that runs a turn when messages are waiting but no wake-up came. That keeps a lost wake-up from being permanent, and it lets the guard's turns be counted. Putting the guard in the frame next to the idle timer would work, but it would leave the turn logic split across two places and still untestable on its own.

The frame shrinks accordingly. The QElapsedTimer include, kReceiveTurnMs, m_pReceiveTimer, the receivedWaiting signal and ProcessReceived all leave. The push calls go through m_receive.Inbox(). The m_bShutDown check that guarded turns is replaced by an explicit m_receive.Stop() in Shutdown, called before the inbox is released. That way no turn runs after the pipeline starts tearing down. The release and re-acquire around ClosePort in OnOpenPort stays the same, now through Inbox(). Member order matters. m_receive takes m_pipeline by reference, so the pipeline has to be declared first. Both must still come before m_pPorts, so the ports join their workers before the inbox goes, even if Shutdown never ran. The header comments pointing at m_inbox need to point at m_receive.

Other callers need updating too. The trigger benchmark connected to receivedWaiting with a direct connection to time delivery on the worker. It now connects to the waiting signal through a ReceiveTurns() accessor on the frame. Any test that called ProcessReceived directly will probably need to drive the turns object instead. I still need to check those.

A benchmark or test should pin down a few things. Several multi-megabyte floods in a row into one port, with a menu opening and closing every 125 ms, must each drain until the last monitor line shows that flood's distinctive tail. It should report any flood that never drains, and how many turns only the stall guard ran, since each of those marks a lost wake-up. Per-port ordering in the sixteen-port run must hold. After Stop, no turn should touch the pipeline during shutdown.